The data grid is awkward to read and to copy from. Only one cell can be selected, so a block of cells or several whole rows cannot be copied out, and Ctrl+A does nothing useful while a window shortcut can take it. The title arrow does not show how the rows are really sorted, and it turns round on every click even though a click always sorts ascending. New columns and "reset columns" get one default width, not widths that fit their titles and values. Forms also need to know when the grid is double-clicked where there is no cell.

Today the constructor sets SingleSelection, so drag, Shift+click, Shift+arrows and Ctrl+A cannot select a block or whole rows. I switch to ExtendedSelection and keep SelectItems, so cells still select as blocks and a click on a row title selects the row. Ctrl+A also has to reach the grid. The event() override already claims ShortcutOverride for the grid's own keys, and I extend it to any key event matching QKeySequence::SelectAll. That stops a window's shortcut from taking it while the grid has focus. The multi-select setter's documentation in the header should say this is now the default.

The sort arrow is only the header's idea of things. Going by that, the header turns its arrow round on every click, while the titleClicked handler probably just sets the dataset's sort to the field, which is ascending. I'd rather not guess which way the header is pointing, so I derive the arrow from Dataset::sort() in a new showSortColumn. It takes the first comma-separated key and simplifies it. A trailing ASC or DESC is dropped only when more than one word is left, so a field actually named "desc" stays a name. Brackets are stripped so "[unit price]" matches, and fieldIndex looks up the column. If nothing matches, the indicator is hidden. I call it after every title click, to undo the header's own toggle, and on modelReset, since a new sort resets the model.

Widths come next. resetColumns currently resizes every section to defaultSectionSize. columnsReset gives new fields nothing beyond the remembered settings. I add fitColumns, which takes each column's title size hint and widens it to the delegate's sizeHint over the first screen of rows, plus a focus-frame margin. The result is clamped between minimumSectionSize and a limit of 320, exposed as fitWidthLimit(). Scanning only one screen keeps this cheap on large tables, and the inner loop stops once the limit is reached. Before layout the viewport is tiny, so I count at least 600 pixels of rows. The row height is floored at 1 to avoid dividing by zero.

Ordering matters. Remembered widths must win column by column, so fitColumns runs first and GridSettings::restore follows. The resizes must not be saved as user settings. So fitColumns sets m_restoring around its work, saving and restoring the previous value rather than clearing it, because it may run inside an outer restore. resetColumns now moves sections back under m_restoring and then calls fitColumns.

One edge case is a dataset that opens empty. The fit then sees titles only, and a later filter with the same fields would normally keep those widths. I record m_fitWithoutRows. When the same fields come back with rows, I refit and restore the remembered widths again, so user choices still win.

For the blank double-click, I override mouseDoubleClickEvent. It calls the base class first, then emits blankDoubleClicked for a left button where indexAt gives no valid index. That covers the space below the last row and a grid with no rows. It needs QMouseEvent included, plus declarations in the header for the signal, the override, fitColumns and showSortColumn. Tests should pin down the arrow for a plain sort, for "qty DESC", for "[price] asc, name" and for no sort. They should check that two clicks on a title both leave an ascending arrow on that column. They should also check block and whole-row copying by keys, by drag and by row titles, and that fitted widths stay within the limit.